On Windows, the code that finds and reads a folder's "*.tdb" files breaks whenever a path contains non-ASCII characters. Paths are kept as UTF-8 strings throughout the program, but here they go straight to the standard file streams and filesystem calls. On Windows those calls read narrow strings in the local code page, not UTF-8. The result is missing TDB files, empty headers, or a wrong answer about whether two paths are the same file. Listing, reading and comparing should behave identically on every system for any UTF-8 path.

The folder scan in tdbFiles walks std::filesystem::directory_iterator and takes each name through path().filename().string(). It keeps regular files whose lowercased name ends in ".tdb" and sorts the result. readHead opens the file with an std::ifstream built from the plain std::string. sameFile falls back to fs::equivalent on the raw strings. All three quietly assume that narrow strings are UTF-8 to the OS. That holds on POSIX but not on Windows, where both path().string() and the string constructors go through the ANSI code page.

I don't want to patch each call site with its own conversion. The fix belongs in one shared place: a folder-listing helper in base/files that returns UTF-8 names together with a folder or regular-file flag, plus platform::fsPath for turning a UTF-8 string into a native path. Other modules need the same conversion, and the TDB reader in the installed code has the same ifstream issue, so this keeps the rule in one spot.

The folderEntries contract drops entries whose kind can't be determined and returns an empty list when the folder can't be read. That matches what the old loop did when it skipped on error codes. The empty-folder "." default stays. Sorting stays by byte order of the UTF-8 names. sameFile still checks normalisePath first and only then calls equivalent, now through fsPath. A test should cover a folder with a non-ASCII name holding TDB files with mixed-case extensions. It should check that they are listed, that their headers read correctly, and that two spellings of one path compare as the same file.